When a program's async socket connects to a host name, not a dotted address, the name lookup runs on the thread that delivers socket notices. In the GUI build that thread is the window thread. A name server that is slow or never answers freezes the event loop, so timers stop firing and other sockets go quiet. Lookups should leave that thread free. The lookup's outcome should arrive through the connect notice, and a socket still waiting on a name should close or be destroyed cleanly.

Today `ResolveHost` decides in one pass whether a text is a dotted address, a name, or something that can never be a host. I am splitting that into `ClassifyHost`, which returns address, name or invalid. That lets the connect path keep addresses and invalid texts on the fast path, where invalid still fails at once with `WSAHOST_NOT_FOUND` and no name server is asked. Only real names go to a lookup on a worker thread. Connect then returns false with `WSAEWOULDBLOCK`, and the result arrives as the connect notice: 0 on success, 11001 for an unknown name, 10060 when the name server never answers. The blocking `CSocket` flavour should ask the same resolver.

Doing the lookup inside the Qt loop, or with a timeout on the calling thread, would still stall timers. A worker plus a wake-up (probably an eventfd) keeps the notice thread responsive. The awkward cases are sockets that let go of a pending lookup. One may be closed and reused for a plain address, another destroyed outright. A late answer must reach nobody.

Tests need a controllable resolver, so the test support gets a `ScopedResolver` that maps names to addresses and can hold certain names silent until it is released. They also need `ListenAndDropOnLoopback`, a listener that accepts and drops. For the Qt event source, this test checks that a `QTimer` keeps ticking while a socket waits on a silent name. It checks that the waiting socket has no notices and can be destroyed, and that a resolvable name ends in exactly "connect:0". It then releases the resolver and pumps the loop once more.